When an optimistic update finds that the row was changed or deleted by someone else, the only sign of it is an ordinary database error. Callers such as sheet saving then have to search the English message text for "someone else" to tell a conflict from a real failure. That breaks as soon as the wording changes. Callers need a distinct, catchable kind of failure for a lost-update conflict.

Today Recordset::update throws a plain DatabaseError carrying conflictMessage() when nothing was updated: either the RETURNING row is missing or numRowsAffected is below one. The header documents it the same way. SheetSaving::applyAll catches DatabaseError and decides whether it was a conflict with words.contains("someone else"). That ties the Chinese "saved by another operator" message to the exact English wording of conflictMessage(). I add a ConflictError deriving from DatabaseError, next to ConnectionLostError, and throw it at that spot. Deriving keeps every existing catch of DatabaseError working, so callers that don't care are unaffected.

In applyAll the ConflictError catch has to come before the DatabaseError catch, or it never fires. The generic branch then loses its string test and always reports the field list. The header comment on Update has to name ConflictError. A test should make a row go stale, call update, and check three things: ConflictError is thrown, the message still names the table and key, and nothing was written. Sheet saving should map that error to the conflict text. Other callers that match on the message wording still need a look.